Every PNG image the windows draw is decoded at its one 100 % size, whatever the monitor's DPI. On a scaled display the artwork comes out too small next to the scaled layout, or blurry once stretched, even though art for some larger scales is now in the resources. Loading an image should take the DPI it is wanted at and return it at the 100 % size scaled to that DPI, drawn from the best art available. Images decoded ahead in the background must never be handed out at the wrong DPI, so that no window shows art at the wrong size.

Today `LoadPngResource(id)` and `DecodePngResource(id)` know only the id. They decode the single PNG resource to premultiplied ARGB at whatever size the file has. `PngPrefetch` takes a list of ids, decodes them on a worker, and `Take(id, image)` hands each one out once. Nothing in that path carries a DPI, so a window on a 150 % or 200 % monitor gets 100 % pixels. The resource side now holds separate types per scale: PNG, PNG125, PNG150, PNG175 and PNG200, each sized from the 100 % size rounded half up. The loader does not know these exist yet.

I'll add a DPI to the loader and to the prefetcher. The target size is the 100 % size times dpi / 96, and the source should be the art of that exact scale, or else the next larger one. Shrinking from larger art keeps detail, and stretching smaller art is what blurs. Rounding the target matters for odd sizes. A 20 by 10 image at 120 dpi must come out 25 by 13, and at 168 dpi 35 by 18, which agrees with how the per-scale resources are sized. A DPI of 0 stands for the base 96, as it does elsewhere. An absurd DPI such as 0xFFFFFFFF must yield nothing rather than overflow into a huge or wrapped size.

The fallbacks need care. If a scale's resource exists but fails to decode, it is skipped like a missing one and the next larger one is tried. If nothing larger exists, as at 288 dpi, the largest art available is used and scaled up. If an image has only 100 % art, it is stretched rather than dropped, because a window missing a button is worse than a soft one. Whenever the size changes, the result must still be 32bpp PARGB. The resampling also must not pull transparent pixels in from outside the image, or opaque art gains faded edges. The corner pixels of a resampled opaque image should stay fully opaque and keep the art's own colour.

For the prefetcher, one object decodes ahead at one DPI, taken in its constructor, with 0 again meaning 96. `Take` gains a DPI too. If the asked-for DPI is not the one the object decodes at, `Take` reports false, so the caller decodes normally instead of getting a wrong-size image. When an entry is still queued, `Take` decodes it itself, and it must use the resolved DPI there as well. Every caller of `LoadPngResource`, `PngPrefetch` and `Take` needs the window's DPI passed through. The window code will probably also need to reload its images when it receives a DPI change, and that still needs a look.

The loader test should walk a table of one test image that has art at some scales, a missing 125 %, and a deliberately broken 175 %. It should cover 96, 0, 120, 144, 168 and 288 dpi, a 100 %-only image at 144, and the overflowing DPI. Each case checks the width, height and pixel format, and the colour at both corners, since the colour reveals which scale's art was chosen.

In the prefetch test, the object decodes at 144, and taking the same id at 96 is refused. The image taken at 144 is 30 pixels wide and matches a direct decode at 144. After the object ends, the image nobody took decodes directly at 144. The old check of the taken image's pixel format can go, because the loader test now covers the format at every size.